Workbooks lose their auto filter and print area when they are read and saved again. Sheets exported by tools such as openpyxl, or prepared in Excel, come back without the filter buttons or the print range. Users then have to set these up again by hand. The filter range and a single print area per sheet should survive a round trip. Anything that cannot be kept, such as filter criteria or several print areas, should be reported as not kept rather than dropped without a word.

Excel stores a sheet's print area as a workbook-level defined name, `_xlnm.Print_Area`, scoped to the sheet by `localSheetId`. Its text is a formula like `'Sheet 1'!$A$1:$P$401`. The existing parser `ParsePrintTitleRows` handles only row spans, so I need a separate `ParsePrintArea(text, sheetName)` that returns an optional `host::Rect`. I'm keeping it narrow on purpose. It accepts exactly one area and requires the sheet qualifier, which must match the sheet's own name. This avoids a name scoped to one sheet pointing somewhere else and being taken as a local area. Quoted names need care. Doubled apostrophes unescape, and a `!` or comma inside quotes must not split the text, so I scan for the closing quote rather than the last `!`. An unterminated quote fails. Non-ASCII names like 名单 must work unquoted.

Full columns `$B:$D` become rows 1..`kMaxRows`. Full rows `$5:$20` become columns 1..`kMaxColumns`. A mixed `$A:$5` is rejected, and so are `#REF!`, a missing sheet prefix and a list of areas. The tests should pin each of these cases. Beyond the parser, the reader, the writer and row and column shifting must all carry the area, and whole-sheet clear must drop it. Filter criteria and extra areas get named in `unkeptParts`.